Starting the desktop program takes longer than it needs to before the splash window appears. Before the first window is up, the constructor of Application decodes all of the face's pictures and also makes the About window, which most sessions never open. It then reaches the sound server only later, at the first sound. Startup should spend less time before the splash appears. The slow steps should overlap wherever they can. Nothing the user rarely sees should be paid for up front. It should also be possible to see where the startup time goes.

Right now the constructor builds pictures_ in its initializer list with FacePictures::load on the calling thread. It then makes the face, the splash and the About window one after another, and hands raw pointers to all three to desktop_.attach. The sound output connects lazily the first time open() runs. Every step is serial, and the About window's picture loading is always paid even though the window only shows from the menu. Decoding pictures mostly waits on files, and connecting to the sound server mostly waits on replies, so neither step needs the other.

My plan is to run the face picture load through std::async with launch::async on a second thread. While it runs, the main thread calls a new connectEarly on the sound output, which does the one-time connection that open() used to do and keeps any error for open() to report. Then I take the future's result. get() rethrows a PictureError from the worker, so the constructor still throws as documented. I'm not moving widget creation off the main thread, because Qt widgets belong on the GUI thread; only the pure decode moves. I'll record trace points around each stage so the timing is visible.

For the About window I make creation lazy. Application keeps shellFolder_ and an aboutWindow() accessor that builds the window on first use and connects its closed signal to deliver closeAbout to the device. QtDesktop then takes a callable instead of a pointer. One edge case is the device hiding AboutForm before it was ever made. Building a window just to hide it would defeat the point, so the desktop tracks whether it has asked for the window and skips a hide when it hasn't. aboutWindow() can now throw PictureError at first show rather than at startup, and the header comment has to say so.

Tests should pin down several things: a bad face picture still makes construction throw, the About window isn't built before it is first shown, hiding it beforehand is harmless, its close still reaches the device, and a sound connection error still surfaces from open().